When the program ends with an error or an interruption, its final line on standard error is not always the last thing there. Another thread can still write to standard error after that line and before the process exits. The early-interrupt handler has the same problem. The closing line should be the program's final word on standard error, so that users and scripts reading the output see a clean ending.

Today `WriteGuard::say` writes the line with `writeOut`, and only then, for a nonzero `exitStatus`, calls `exitBetweenFileWrites`. Holding the guard's lock does not stop threads that write to standard error without it. So between the write and the exit, their output can land after our final line. `EarlyInterrupts::interrupted` does the same thing with a raw `::write` followed by `::_exit`. I could try to make every writer take a lock, but I don't control every writer. Instead, the process itself can cut standard error off from everyone else at the moment it speaks last.

The plan is a `[[noreturn]] endWithLine`, declared in the header. It duplicates standard error with `F_DUPFD_CLOEXEC` into a private `Descriptor`, then `dup2`s `/dev/null` over `STDERR_FILENO`. It writes the line on the private copy and calls `exitBetweenFileWrites`. If opening `/dev/null` fails, standard error is simply left alone. If the duplication fails, the write falls back to `STDERR_FILENO` itself. In `say`, the nonzero case now goes through this path instead of writing the line with `writeOut`, and the zero case keeps the plain `writeOut`. The interrupt handler calls the same function with `128 + signal`, so it no longer calls `_exit` directly. Whether `exitBetweenFileWrites` suits a signal path still needs a look. A test should run a thread that writes to standard error continuously, trigger a failing `say`, and check that the captured output ends with exactly that line.